The error dialog's caption beside the stack list reads "&Mas..." with a literal ampersand, because a plain label shows the "&" instead of treating it as an access-key marker. It should read like the "Mas..." button it describes, with the M underlined, and no dialog should show a stray "&".

In ErrorDialog the hint label is built from the string "\"&Mas...\" visualiza el Registro de Errores". A QLabel that has no buddy prints the ampersand as-is. Here the caption only refers to the button, and the access key itself belongs to the button, so the label has no reason to take a mnemonic. The "&Stack List" label is a different case. It is probably paired with the list as a buddy, which makes its ampersand meaningful, and I leave it alone.

I could drop the ampersand and show plain "Mas...". I want the caption to look like the button does, with the M underlined. I do that by writing "<u>M</u>" and setting the label's text format to Qt::RichText explicitly, so it does not rely on auto-detection. A test should pin down that no visible label in this dialog shows a stray access-key ampersand. The new resource-dialog test uses a strayAmpersands helper, and the same check probably applies here too.